The line-ends test file, like the rest of the editor sources and their tests, is still wrapped for a narrow column limit. Short one-line functions sprawl over four lines, table rows and ternaries break mid-expression, and trailing comments are padded to an alignment that no longer matches the formatting rules. The project is moving to a wider limit, and these files should read as the formatter now produces them. That way later behavioural edits come with small, readable diffs instead of unrelated rewrapping noise. Nothing the tests check or the editor does should change.

Right now the file reflects a narrow column limit. StyleName splits its nested ternary across two lines. LineEndsLabel is a four-line function whose body is a single findChild call. Several rows of the saveLineEnds_data table wrap their last argument, QStringLiteral(...), onto a continuation line. The typedBytes assignment and the QCOMPARE on the label text in choiceIsReadFromTheSettingsFile each break at an operator. The addColumn comments are aligned to a column that only made sense under the old wrapping. None of this is wrong, but it is not what the formatter gives under the wider limit, so any later real edit here would drag reformatting along with it.

The need is purely cosmetic. I want to run the project formatter over the file rather than hand-edit it. That keeps it in step with the other editor sources and tests I am touching the same way: the TfrmViewFile implementation, the encoding tests and the view-file tests. Hand-tweaking only the lines that bother me would leave the file half in one style and half in the other, and the next formatter run would undo it anyway. Accepting the formatter's output as a whole is the only version that stays stable.

One row needs care: "UTF-8 byte-order mark, lone CR, no final break". Its bytes are written as two adjacent literals, "\xEF\xBB\xBF" and "a\rb". That split is deliberate. If the two were one literal, the 'a' would be read as part of the hex escape. Once the row no longer fits on one line, the formatter puts every element on its own line, and the two literals land on separate lines. That is fine, because adjacent literals still concatenate. What I must not do is merge them into one literal while tidying. The same care applies to the split QByteArray literals in the encoding tests, which also carry explicit lengths with embedded NULs.

Other spots only look different. The addColumn comments get realigned to the closest column. The single-line test rows keep their argument order and values. The QCOMPARE that uses saved.contains('\r') to choose between "CRLF" and "LF" keeps the same condition, just on one line. In the implementation file the includes get sorted, so common/Ini.h moves after common/FormatLists.h. That is harmless as long as neither header depends on being included first, which is probably the case but deserves a quick build to confirm. The empty Editor constructor body picking up a space inside its braces is the formatter's choice, and I leave it.

Beyond this file, the same rewrap has to go over the other editor sources and tests, so the whole area is consistent in one step. Their columns of button names and captions in the layout test get realigned too. I should check that the formatting rules themselves call for the wider limit. Otherwise the next run would wrap everything back.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and that is the real check: every saveLineEnds row, the settings-file test and the encoding round-trips still produce the same bytes. I also want to run the formatter a second time and see no changes. That shows the output is stable, and that the adjacent-literal rows and the realigned tables are what the tool settles on rather than something I nudged by hand.